Resends of unanswered reads can stop for good. If a scheduled resend timer never runs, for example because the connection drops while it is pending, the cross keeps treating it as armed and never schedules another. Unanswered reads should always be sent again, including across reconnects and the tick counter's wrap.

ArmResendTimer returns early when resendArmed_ is set and the signed distance from now to resendDueAt_ is at most delayMs. Once the due time has passed, that distance is negative, so the early return holds for every later call. The flag is only cleared inside the posted callback. If that callback never gets as far as clearing it, no timer is ever armed again. One case is Disconnect, where the callback is probably dropped or made stale. Another is when posting itself fails after the flag has already been set. Either way, the cross goes quiet until the tick difference wraps.

I'll set resendArmed_ and resendDueAt_ only after poster_.Post has accepted the work, so a failed post leaves nothing marked as armed. In Disconnect I'll clear resendArmed_ and bump resendArming_, so any timer still queued from the old connection finds its arming number out of date and does nothing. The first read on the next connection then arms a fresh timer. Tests should start the fake clock close to the tick wrap, let the test loop's Advance order timers across the wrap, and check that after a disconnect and reconnect an unanswered read is still sent again.